When two workstations have the same template open for the same patient, both can import the same template orders, and the patient ends up with duplicate orders. Orders that another workstation imported after this window chose the template should not be entered again here, and the user should be told why.

Today runImport decides what to enter from the RunContext and the rows, and that is all it has. The context has no idea when this window chose its template. Each window keeps its own record of what it imported, so a second workstation has no way to see that a first one has already entered an order from the same template for the same patient. To fix that, the context needs a chosenAt moment. It has to come from the store's clock, because the import rows are stamped with getdate() and local machine clocks can drift. So this header declares storeNow() next to runImport, and RunContext gets a QDateTime chosenAt.

The window sets that value when the template is picked and passes it into the run. If reading the clock fails, chosenAt stays invalid, and then the check is skipped rather than blocking the import. The check should sit inside the same transaction as the order write and hold its read lock until commit, so two workstations entering at the same moment queue behind each other. A test should cover this case: the skipped main order gets the "imported elsewhere" message, its sub-order is refused because its main order is missing, and the other rows are still entered.